On Windows, the tool set always reads "/" as the install root above its bin directory, or as the program's own directory. A configured installation cannot point it elsewhere. Separately, file details report no modification time and do not say whether a path is a link or junction. Without those, a run cannot tell a stale leftover from a fresh one or avoid following links. Both should be available on Windows and POSIX alike.

Today toolsetRoot() on Windows computes its answer once, in a function-local static built from executablePath(). It takes the executable's directory, steps up one level if that directory is named bin, and gives that back. Nothing can override it. I want the configuration to be able to name the root, so I keep the chosen value in a separate static string behind an accessor, chosenRoot(). toolsetRoot() checks that first and falls back to the computed default when it is empty. setToolsetRoot() is a plain setter, so passing an empty string keeps the default, as the header promises. On POSIX the setter does nothing, because "/" is the system's root there. I avoid rewriting the cached static itself, since that value is computed only once. One open question: anything that calls toolsetRoot() before the configuration is read still gets the default, so the call order in the callers needs a look.

For nodeInfo, the Windows version already has the file information, so the new fields come from data already in hand. The link flag comes from isReparsePoint on the attributes. The modified time comes from ftLastWriteTime: the FILETIME is in 100 ns steps since 1601, so I divide by 10,000,000 and subtract 11644473600 to get Unix seconds. POSIX fills the same fields from S_ISLNK and st_mtime, and calendarSeconds() gives the clock to compare against. A test should age a temporary directory by more than a day and check that the cleanup removes it while a younger one stays.